The asset generator's byte-for-byte check covers the committed files in dat/ one by one, but overlay.tga is not in that list. If the generator stops reproducing overlay.tga exactly, nothing catches it. The test should check overlay.tga the same way as the other generated assets.

The test RemakesTheCommittedFilesByteForByte builds a list of pairs: a generated file name and the committed original. The list holds the two package icons, then every name in a fixed loop list, each paired with SOURCE_DIR/dat/name. It then reads each made file from the output dir and compares it with the original. That loop list has star2.tga, logo.tga, the txt*.tga files, dawno.tga and the wav, but not overlay.tga. So a committed overlay.tga that is, or should be, made by the generator goes unchecked. I add "overlay.tga" next to dawno.tga. It comes from the same dat/ directory, so no special pairing like the icons is needed.

What else has to hold: the generator must write overlay.tga into the output dir, and the committed dat/overlay.tga must match it exactly. I still need to check both, probably in the generator source and the build script that lists its outputs. If either is missing, read_file fails or the comparison fails. That is the point: the test should pin down that overlay.tga is rebuilt with every byte identical.